Kestrapol's folder walk and file count list every file through the directory listing, and that listing stats each file just to read a size that these callers never use. On large trees this adds one status query per file and slows analysis. Only the per-file work these callers actually use should be done.

In analyze_folder and Kestrapol_Count, Directory_Get_Files(path, "*.*") is called for each folder. Inside list_folder, a folder typed DT_DIR skips the status query, but every kept entry that is not a folder goes through entry_kind, and that includes DT_REG files, which are only there so the size can be filled in. The analyze path only logs entry.File and passes it on. The count path only checks Hidden. Neither probably reads Size, so the stat per file is wasted.

I plan to give Directory_Get_Files a sizes parameter that defaults to true, so existing callers keep getting sizes. These two callers will pass false. In list_folder, an entry that is DT_REG with sizes off counts as settled and skips entry_kind, and its Size stays 0. Entries typed DT_UNKNOWN or DT_LNK still get the query, so symlinks and filesystems that report no type are classified as before. Directory_Get_Dirs passes false, which changes nothing for folders. The header comment needs to say that Size is 0 when sizes are off. A test should check that both modes list the same names and Hidden flags, that Size is 0 only without sizes, and that devices and pipes are still left out.